Today, backing up the restart file renames it away to name.k before the new one is written. If writing the new restart file then fails, for example because the disk is full or a file-size limit is hit, no file is left under the usual name, and every program that looks there finds nothing. The old restart file should stay under its own name until a complete new file replaces it, with the numbered backup still made and reported as before.

Right now `backup_restart` looks for the first free name.k that `taken` does not reject and moves the file there with `renameat2(..., RENAME_NOREPLACE)`, skipping ahead when it gets EEXIST. When the flag is unsupported it falls back to a plain rename. The rename is what causes the gap: once it succeeds, `base` is gone, and a `write_restart` that dies partway leaves nothing under the expected name. Instead I want to hard-link `base` to the candidate. `link` never replaces an existing name, so EEXIST just moves us to the next k, the same as the noreplace rename does. The old inode then has two names. As I understand it, `write_restart` puts the new file in place by renaming over the name, so the backup link keeps the old content. That assumption still needs checking. A symlink is the exception. `lstat` tells me when `base` is one, and then I keep moving the link itself, because a rewrite through the link would change its target. Where `link` fails for another reason, such as a file system without hard links, I fall back to the existing rename path. I keep the "Moved old restart file to" message as it is.

The header comment needs to say that the old name survives. One test should check that after a backup both `restart` and `restart.2` hold the old content, and that an atomic write to `restart` leaves `restart.2` unchanged. Another should hit a file-size limit during `write_restart` after the backup and check that both files still hold the old data.